When no program window is active, as with the question asked at start-up, a message box or the save file dialog can open behind the main window or fall behind it later. The user cannot see the prompt, and the program seems stuck. These dialogs should stay above the main window in that case. They must still work when the main window is disabled.

Today ShowMessage makes its QMessageBox application-modal, and AskSaveFileName runs a non-native QFileDialog. When nothing of ours is active, neither dialog probably has a parent widget, so the window system has nothing to stack them above. The obvious fix is to give them the main window's frame as a Qt parent. But a Qt child is disabled along with its parent, and the main window can be disabled, for example while the editor is open. The dialog would then be unusable. So I keep the dialog parentless and only make its native window transient for the main frame. Setting up that transient relation needs real window handles, so I call winId() on both the dialog and the frame before setTransientParent.

I skip the step when the dialog already has a parentWidget, since Qt handles stacking there. I also skip it when FindPlatformWindow(MainWindow) returns nothing, for example before the main window exists. I apply it right before exec() in both functions. Owned platform windows probably need the same treatment, so OpenWindow in the other file gives owned windows Qt::Dialog flags unless they are tool windows, which keep Qt::Tool. A test could check that the dialog's windowHandle()->transientParent() is the main frame's window handle and that the dialog has no parentWidget.